The rule for which files in a workspace folder go to the sign is written out several times. Each copy walks the directory, skips "." and "..", and leaves out the "data" and "script" entries. One copy is in the network upload, one is a helper in the sign operations code, and one is a file counter in the console send tool. These copies can drift apart. If one gets a new exclusion and another does not, the progress count and the files actually uploaded no longer match. All of these places should share one definition of the files to send.

Today `NetworkLink::uploadFolder` builds its own list of names. It opens `localFolder` with `opendir`, reads every entry, drops ".", "..", "data" and "script", and collects the rest into a vector. It then loops over that vector, building `remoteFolder + "\\" + name` and calling `onFile` with a running index. The sign operations code has a private `uploadNames` in an anonymous namespace with the same body. The console tool has `filesToSend`, which repeats the same loop but only counts entries. So there are three hand-written copies of one rule, and a reader has to check all three to know what a send includes.

Moving the helper into a header of its own in comm makes the rule a single function that returns a vector of names for a folder. The network link, the sign operations and the console tool can all include it. I prefer this to leaving the private helper in sign operations and exposing it from there, because `NetworkLink` should not depend on the operations layer to learn which files exist. A small standalone header keeps the dependency pointing the right way. With the directory walk gone from this file, `<dirent.h>` is no longer needed here and the include can go. The console tool's `filesToSend` goes away too, so its count presumably comes from the size of the shared list. That call site still needs a look to confirm it gets the same number as before.

In `uploadFolder`, I iterate directly over `uploadNames(localFolder)`. Binding a temporary in a range-for keeps it alive for the whole loop, so that is fine. The order stays whatever `readdir` yields, just as before, so no sorting is introduced. A folder that cannot be opened still produces an empty list and therefore no uploads, which matches the old behaviour. Names still match case-sensitively, so "Data" is not excluded, as before. The rest of the per-file setup, including the curl options and the path joined with "/", stays as it is.

While touching the file I am also letting it pick up the project's formatter style. That means the indented `public:`/`private:` labels in `Socket`, `addrinfo hints{}`, and rewrapped long lines in `command` and the constructor. These are purely layout. The other files get the same treatment, such as the switch case indentation in sign operations. I should keep those hunks free of any logic change so the refactor is easy to review.

A test should pin down the shared function itself. Given a temporary folder containing some regular files plus entries named "data" and "script", it should return exactly the regular files and never "." or "..". A missing folder should give an empty result. Beyond that, an upload through the network link, and the console tool's progress range, should both reflect the same count for the same folder. That is the property the duplication put at risk.